Each fuzz entry that computes results builds its own copy of the default smell-model constants with the same lambda. Three entries repeat it today. The entries should share one definition of those built-in constants, so that the default the fuzzers compute with stays the same everywhere and cannot drift between entries.

Today this entry, like the batch and workbook entries, declares a function-local static SmellParams. It fills the static with a lambda that calls SetDefaultSmellParams and passes its address to ComputeResults, or stores it in settings.params. The block is copied word for word in each entry. If one copy ever set the constants differently, the fuzzers would quietly disagree about what the built-in model is.

I plan to move that one static into the shared fuzz helper source, next to CheckShownOutcome. There an accessor returns a const reference to it. The helper header then has to include model/smell_params.h. A function-local static keeps the lazy, once-only setup the entries already rely on. It also avoids the ordering problems a namespace-scope global could bring across translation units. This entry then passes the address of the accessor's result straight into ComputeResults. The other entries assign it to settings.params. The behaviour should not change: the same defaults, built once per process. The existing fuzz runs should keep passing with no new test needed.